The small ELF image builder header used by the tests has hand-padded trailing comments that don't match what our code formatter produces. Running the formatter over it creates noise diffs. It should match the formatter's output so later formatting passes leave it alone.

Right now a few trailing comments are pushed right with extra spaces. These are the notes on `bytes` and `size` in the `section` struct, and the ET_EXEC and EM_SPARC notes on the two `put16` calls in `build`. Of those, only the two `put16` comments sit on lines that are commented in a row, and those two lines are the same length. The formatter probably aligns only runs of consecutive commented lines, as it does for the block of globals elsewhere, so these comments collapse to one space before the `//`. I'll let that rule decide rather than hand-align them differently or add exemptions. Fighting the tool would just bring the churn back on the next run.

This is whitespace only. The struct fields, their defaults, the `ident` bytes and the header offsets stay exactly as they are, so the images that `build` produces don't change by a byte. No new test is needed. The existing tests that read these images should pass unchanged, and a fresh formatter run over the file should now report nothing.